The object file header writes every symbol as "NAME = $hh" or "NAME = $hhhh" with its own hand-rolled hex formatting, which duplicates the project's standard value formatting. Modules can hold hundreds of thousands of symbols, so the header should share that one formatting rule while staying cheap per symbol.

Today WriteObjectHeader keeps its own kDigits table and fills a fixed " = $0000\r\n" buffer, writing 2 hex digits below 256 and 4 otherwise. It then appends only the used part. That copies HexText's rule by hand, and the two could drift apart. Calling HexText directly would fix the copy, but it builds a temporary std::string per symbol, and the header loop can run hundreds of thousands of times. SymbolTable::ValueText also builds HexText's result and then inserts '$' at the front, which is wasteful too.

So I'll split HexText into an append form, AppendHexText. It masks to 16 bits, resizes the target by 2 or 4 characters and fills the digits from the right. HexText then becomes a thin wrapper around it. The header loop appends the name, " = $", the digits and "\r\n" straight into ObjectFile, and ValueText starts from "$". The output has to stay byte-identical. A test should check the boundary values 0, 0xFF, 0x100 and 0xFFFF in both the header line and HexText.